Decoding a frame block now reads its text window by window as it is decompressed, instead of reading the whole text at once. Nothing in the fuzzing harness checks that this gives the same result as reading the whole text. Any difference would be silent: other frames, another seed, or a stop that names a different item or offset. I want the harness to fuzz the windowed read against the whole read and fail on any mismatch. It should cover tiny windows where items are cut across windows, and texts given either raw or as ready-made blocks.

The harness holds a table of named targets: replay, frame_text, life_bar, debug_text, block and encode. The regression test and the mutation driver run every target in that table. None of them pits the new windowed decoder against the old path. The frame-block header now declares decode_frame_block_in_windows and decode_frame_block_whole. Its contract says the windowed decode must match decode_block_text on the whole decompressed text: the same frames and seed, or the same stop with the same failure. Item numbers and offsets now carry a count of the items and bytes before the current window into describe_item. That bookkeeping is easy to get wrong at a window edge, so the contract should be checked directly.

I will add one target and register it in the table so it is replayed and smoke-fuzzed with the rest. The first input byte sets the options. Bits 0–1 pick one of four mode values. Bits 2–4 pick a window of 1 to 8 bytes, so nearly every item is cut, often more than once, and carried across windows. Bit 5 says whether the rest of the input is a frame text to compress first. Without it the rest is taken as a raw block, which lets the fuzzer reach corrupt streams and liblzma errors. Bit 6 says whether the compressed block declares the text's length. Random bytes almost never form a valid LZMA stream, and compressing inside the target is what lets the fuzzer steer the text itself. For the compression I use lzma_alone_encoder at preset 0 with a 64 KiB dictionary, because the texts are short and this keeps each run cheap. When the length is asked for, I write it as eight little-endian bytes at offset 5 of the stream header.

To compare outcomes, I turn each decode into either a FrameBlock or a string. The string holds the stop's message, failure_text of its failure, and the file and line of where(). So two stops count as equal only if they carry the same cause, item and offset and are thrown from the same place. That is stricter than the header promises, but it is what I want. A stop from a different line would mean the windowed path found the problem somewhere else. Frame blocks are equal when the seeds match, the four mode slots are present or absent alike, and same_frames holds for each slot.

The main edge case is run time. With a window of one byte, a long text means one liblzma round per byte. So I first get the text's length from decompress_frame_block_prefix, wrapped in stop_is_fine, since a cut or broken stream may stop. Then I use the larger of the chosen window and that length shifted right by 16, which keeps any input under about 65,536 rounds. I also run a second comparison with kTextWindowBytes. That is the window the real decoder uses, so the case that matters in production is checked on every input as well. An empty input returns at once, and QuietStops keeps the expected stops from making noise in the output.

To build this I need lzma.h and the frame-block header included here, plus <algorithm> for std::max and <string> for std::to_string. The new target probably also needs a folder of seeds under its name. It would help to seed it with a few valid texts that have bit 5 set, so the fuzzer starts from inputs that decode.

The property to pin down is that for every mode and every window, the windowed read ends exactly as the whole read does. The cases to cover are a text ending mid-item, a bad field in the first item and in the last one, a block whose stream is cut, and a declared length that does not match the text.